Whenever the check pane re-checks the poem after a typing pause, the fault the writer had selected in the findings list is lost, so she has to find and click it again after every edit. Re-checking should keep the same fault selected when it still exists. The marks view should also be more compact, and the poem part of the splitter should get more room relative to the faults list, so more lines fit at the default size.

Right now `check()` stops the typing timer, takes the editor text, resets `shown`, runs the checker and calls `showReport()`. `showReport()` refills the findings list under a `QSignalBlocker`, adding faults and then notes. Because the list is rebuilt from nothing, the row the writer had picked is gone. Mending the text near a fault triggers `scheduleCheck`, and then the fault she was looking at is no longer chosen.

I plan to record the current finding before re-checking, as a small private `FindingPlace` holding its line, position and kind, and pass it into `showReport` as an optional argument. The header gives it a `std::nullopt` default, so other callers keep their behaviour. After the faults are added, I look for a fault with the same line, position and kind and set it as the current row. I match on place, not on row index, because an edit can add or remove faults ahead of it and shift the indices. I match only faults, not notes. If an edit moves the fault to another position, or clears it, nothing matches. The existing handling, such as the empty-list branch, then runs as it does now. I still need to check how that branch and `showFinding` behave alongside a restored row, since signals are blocked while I set it.

For layout, the splitter stretch goes from 5:2 to 3:1. `PoemMarks` uses slightly smaller fonts and tighter row padding. A test should edit the text without touching a selected fault's line and position, then assert the same fault is still selected after `check()`.